Right now the archive files each session by its start's UTC instant. That instant depends on the ingesting machine's time zone, so after a zone change, or an ingest run with another TZ, the same session is stored twice. Identical sessions from two installations' log locations also merge into one. A session should be identified by its wall clock as logged and by its location. A log location should be filed under a fixed-size key, because server index entries have a length limit.

Today the version 2 identity takes a key built with momentKey, which prefers the epoch whenever it is valid. That key covers machine, product code, product type, user, dongle and the start moment, with no location. The epoch comes from the ingesting machine's offset, so the same logged line gives different identities under different zones. I am adding sessionKey for version 3. It keys on an "s3" tag, the machine, code, location, type, user and dongle, plus the start's text prefixed with 'w', or an empty string when the text is null. The prefix keeps the wall-clock component distinct from the other parts. I am also adding wallSeconds, which is epoch plus offset and gives the text read as UTC, so identities still sort by time. If either input is null it returns a null LongLong.

For the location itself I am adding sourceDigest, a SHA-256 of key({machine, code, location}). Its size is fixed, so long paths stay inside server index limits. The schema moves to Version 3 and needs a migration step. The ingest has to pass the location to send. Tests should pin down three things: a session ingested under two TZs gets one identity, equal sessions at two locations get two, and wallSeconds returns null when either input is missing.